The binaural export still drives the pan trajectory itself, stepping the direction or place at wave frames and sizing its output from the input's frame count and rate. It therefore ignores the scene space that the stereo and ambisonics exports now take into account, so what it writes is not the sound as it reaches the listener. Its loop is also tied to how the built-in HRTF mixer is steered. I want the binaural export to render the sound as heard in the scene, at whatever length the binaural renderer reports, and to work the same way with any binaural renderer, not only the mixer.

Right now BinauralExport owns a TrajectoryCursor. The constructor decides whether a two-channel input is mixed as two sources, which happens only when the trajectory is not frontal. It fills in the wave's channels, rate and frame count, and gives it a read callback that downmixes through ReadMono in whole 16-bit steps. OpenMixer sets m_outputFrames to the input's frames scaled by the output rate, rounded and clamped to 32 bits. The render loop has two cases. For an all-around trajectory, SendPlace rounds the cursor's place to whole azimuth, elevation, distance and width and skips repeats through m_lastPlace, and the loop caps each Render call at kPlaceRunFrames. For a frontal trajectory, it takes a run from the cursor, calls SetDirection when the pan changes, and passes the run's end as a stop frame. The renderer reports back the wave position it has read.

All of this works in wave-frame terms, and nothing here knows about the scene space. The other exports now go through a propagation object that gives travel delay, distance gain through LargestGain, and a heard length that can run past the input's last frame. If the binaural export keeps sizing its output from Frames(), it cuts off exactly the tail that propagation adds. Any renderer other than the mixer, such as a SOFA one, would also have to copy this SetDirection/SetPlace stepping.

I could put a propagation object into this class and keep driving the renderer step by step, as StereoExport does. That would pin every binaural renderer to the mixer's steering interface, though, and split the walk between two places. I'd rather hand the renderer the full wave description, meaning the input, the points and now the SceneSpace, and let it walk the trajectory and report its own OutputFrames. The export then only fills blocks, dithers, scales and services progress. The constructor takes a SceneSpace, and m_cursor, m_lastPan, m_lastPlace, SendPlace and kNoStop all go. The renderer's Render drops both the stop frame and the position it used to report.

Two edge cases need care. Without a position to watch, a renderer that returns success with zero frames would make the loop spin forever, so I treat rendered == 0 as MixerFailed with a clear message saying the renderer stopped before the end of the sound. The progress status used to show the wave position. I estimate it instead by scaling done by frames over m_outputFrames, in 64-bit, guarded by max(m_outputFrames, 1) and clamped to frames. The guard is belt-and-braces, because the loop does not run when m_outputFrames is zero.

Elsewhere, the header comment has to describe the new split, and RenderInput's include moves to the scene directory. The renderer interface gains OutputFrames and the shorter Render. The wave struct gains a space field. Callers construct the export with a SceneSpace. The choices this class used to make also move into the renderer and need a look: the channel count, the two-sources rule, and the (L + R) / 2 downmix in 16-bit steps for a frontal stereo source. The mixer-backed renderer probably has to keep that downmix for playback parity.

Tests should check several things. The written frame count equals the renderer's OutputFrames, including a distant source whose heard length exceeds the input. A renderer that yields zero frames gives MixerFailed with the new message. The progress text reaches the full "(N of N)" at the end. Cancel still stops after a block. A frontal render through the mixer should also still match its earlier output closely.